Several job rules misbehave. Picture names longer than the disk allows (long Chinese titles easily pass 255 bytes of UTF-8) make saving fail. They should be shortened at a character boundary, keep their extension, and still get the "(2)", "(3)" numbering within the limit. Picture data whose keys come in upper case is found but returned with the key text still attached. Album pages are compared in a way that assumes a missing page number means page 1, which is wrong for albums that start at page 0. The start-button rule should depend only on whether a job is running.

Today `FreeFileName` only avoids taken names. It tries the name as given, then adds "(n)" before whatever follows the last dot. Nothing checks byte length, so a title of a hundred or more CJK characters produces a name the file system refuses. I want a limit in bytes of UTF-8, not characters, because that is what the disk counts. So I'll add `FitFileName(fileName, maxBytes)`, and `FreeFileName` will take the same limit. Both need a default in the header, since callers and tests call them without one, and the tests expect a result of at most 255 bytes.

Shortening has to cut the stem, never the extension. I'll chop one character at a time until stem plus tail fits. If that leaves a high surrogate at the end, I drop it too, so an emoji is never split and the result is still valid text. For numbering, the tail is "(n)" plus the extension, and the stem is cut again for each candidate so the numbered name also fits. I'll also tighten what counts as an extension: only the part after the last dot, only if the dot is not the first character, and only if it is at most 16 characters from the dot onward. Otherwise a long title containing a dot near its start would be treated as all extension, and there would be no stem to cut. The numbering uses the same split, which changes it slightly for names with a very long tail after the dot. That seems right.

`ResolvePictureAddress` searches case-insensitively but strips the prefix and suffix with a case-sensitive remove. A "LARGEURL" key is found, but the key text stays in the result. Passing `Qt::CaseInsensitive` to both removals fixes this. A test row with upper-case keys should expect the bare address.

`AlbumPageKey` rebuilds the address with `curpage` taken out of the query and appended as a fragment, using 1 when it is missing. The idea was that an address without a page number and the same address with curpage=1 are the same page. That fails for albums whose first page is 0. There the address without a number is page 0, and curpage=1 is the next page. The collection would then treat the second page as already loaded and probably stop early. I could teach the key each album's first page, but the page has no reliable way to say that. It is simpler and more honest to compare addresses as they are and drop only the fragment. Hence `PageAddressKey`, which also removes the need for `QUrl` and `QUrlQuery` here. Loops that go back to the first page still come back to an address already seen, so stopping on a repeated page should still work. The album-collection code and the demo-site albums with `firstPage` 0 and `loopBack` should cover this, and callers of the old name need updating.

`StartButtonEnabledFor` compares a job state string with `JobStates::Login`, which ties the rule to the job's internal state names. I'll pass a plain `idle` bool instead and leave it to the caller to decide what idle means. The caller, probably the window, has to be checked and changed. The tests become the true/false pairs, and getalbum.do stays enabled even when the job is not idle.

The tests should check that a 305-byte name fits to exactly 83 CJK characters plus ".jpg". They should check that a second copy gets a "(2).jpg" name within the limit, and that an emoji-heavy name never ends its stem on a high surrogate.